The comment above the DecideEnd declaration wraps badly. One line stops short after "held", and the next ones run on unevenly, so the paragraph is hard to read. Reflow it so each line fills out to the usual width. The wording and meaning stay as they are.

The block comment before DecideEnd explains the end decision for frame t. With an end frame found (endFrame > 0), the end is held to at most MaxHoldFrame frames back. It is judged against MaxSpeechDuration in frames and MinSpeechDuration in samples. It is moved by edRelaxFrames but kept after the reported start and before t. With no end frame, the utterance is cut once it is MaxSilence + MaxSpeechDuration frames old. The text is right, but the first of those sentences is wrapped badly. The line breaks after "held" even though the rest would fit, and the lines after it up to "A decided end sets" are shifted.

This is a comments-only change: I rejoin the words and refill that stretch up to the normal column. I keep each word and identifier exactly as written, so the units (frames and samples) and the names still match the code. I leave the lines from "finalEnd and the state" onward as they are. The line "old. A decided end sets" ends short, but rewrapping the whole block would touch more than is needed. No code changes, so no test is needed. It should still compile exactly as before.